The unpack command now writes "note: " lines to standard error: a damaged archive's check findings, and pictures replaced or kept. Existing CLI tests expect standard error to hold only the failure text, so they break. The tests should still pin down the failures exactly, while allowing the notes.

Several tests compare or prefix-match result.err from RunCli against "Error saving image block ...". Unpack now reports things it does not fail on as "note: " lines on standard error, so those exact comparisons no longer hold. Loosening each test to a find() would weaken it. A better fix is one helper in the test support code beside RunCli that drops the note lines and returns what is left. The existing assertions then compare against that. I declare it in the header with a short comment.

The helper walks the text line by line. It takes each end as min(find('\n', start), size-1)+1, so a last line with no newline is kept whole. It drops any line that begins with "note: ", using compare(start, 6, ...), which is fine on short lines. This needs <algorithm> for std::min. Failure messages in the tests keep their trailing newline. Where a test checks for a message like "link", it still searches the raw err, since notes do not hurt that check.